The calibration page ("tarature") of the offline viewer has no usable layout. Its lists and value readouts sit bare in one column: no captions, no grouping, and every list is filled with empty items. The user sees blank drop-downs and unlabelled boxes and cannot tell the throttle, rev signal, pressure sensor, lambda and MAP settings apart.

The page should show the five groups as framed boxes with titles from the language file. Each row needs its fixed caption. The lists should show their proper entries: language texts for the signal and probe types, and the fixed voltage ranges for the probe amplitude. The value readouts should look like framed numeric displays.

Right now CreoPaginaTarature walks ListeTarature and adds one QComboBox per entry straight into the page's grid, filled with as many empty strings as the entry's count. It then adds QLabels for LambdaTar, TPSTar, MAPTar and SogliaFG, suffixed _n when there is more than one, all in column 1 of the same grid, and stretches the row after the last one. The object names are right, so the loading code can find the controls. But nothing tells the user what a control is, the lists show no text, and the grouping of the original screen is lost.

I want a single static table of rows. Each row gives its frame index, a fixed caption, the control's object name, and a list section, with null meaning a value label. That keeps order, grouping and captions in one place. I'm not threading captions through ListeTarature, because that array probably serves other code too. I still take the item count from ListeTarature with a find_if on the control name, so the number of items stays defined in one place. Every row with a section names a control that should be in that list. If one doesn't, the find_if returns end and dereferencing it is undefined, so the table has to stay in step with ListeTarature.

There are five frames, laid out down the first grid column for indices 0–2 and the second for 3–4 (k % 3, k / 3). Each frame is a QGroupBox titled from the VisOff section with key BOXTAR.k. Each frame has its own QGridLayout, and rows go in at rowCount(): the caption in column 0, the control in column 1 of that same row. Captions are never translated, so they are kept as literal strings. Each one is named LabTarati_n with a running counter, so it can be found later.

The lists need three kinds of filling. The amplitude list TipoS has an empty section string and takes three fixed voltage range texts. That means its entry in ListeTarature must not claim more than three items, or the fixed array is indexed out of range. ABILP1 reads keys named ABILP1.i from its own section. The others read TIPO.i from their section. Value labels get a sunken panel frame, right alignment and a minimum width of eight zeros, so they read like numeric displays even before a value is loaded. Object names are set on the controls exactly as before: TTPS, AutoAdatt, Fonica, CompP1, TipoS, DirInv, Assorb, the _0/_1/_2 labels and SogliaFG. Whatever fills or reads them should keep working. I still need to check that nothing relied on the controls being direct children of the page rather than of the group boxes. findChild searches recursively, so lookups by name should be fine.

For layout, each frame's grid gets a stretch row under its content. The outer grid stretches row 3 and column 2, so the frames pack to the top left instead of spreading out. I need QFrame for the shape enums and algorithm for find_if.

A test should open the viewer in Italian and pin down a few things. The Fonica list's third item should equal the FONICA/TIPO.2 text. TipoS's third item should be the literal "   0 - 5     V ". LabTarati_0 should read "Tipo segnale : ". It should also check that the language text looked up is not empty, so the comparisons are not trivially equal empty strings.